Two wording tests, AReferenceIsNotAppendedTwice and UnderlineMarkupNeedsRoomBeforeTheEnd, each carry an identical copy of an inline helper that builds a type-3 "What?" fixture question with a single answer part on Galatians 1:1. The duplication makes the tests longer than needed and risks the copies drifting apart. I want one shared builder in the test file that both tests use, with no change in what either test checks.

Right now each of the two tests declares a local TVerseRef ga11(1, 1, 1) and a lambda q capturing it by reference. The lambda fills a test::TFixtureQuestion with Type = 3, Question = "What?", and an Answer of one pair, that verse plus the given text. Both copies are byte-for-byte the same, and the lambda only captures the verse constant. It doesn't need closure state, so a plain free function is enough. I'll place it in the anonymous namespace next to Compose, taking a const char* and building the verse inline as TVerseRef(1, 1, 1). A short comment will say what it builds.

To touch as little as possible in the test bodies, I'll keep the local name q as const auto q = WhatOnGal11. That is a function pointer, so every existing call like q("see verse 5)") or q("Grace {\\ul xy") compiles unchanged, and the collection lists stay as they are. I could instead write a helper that takes a vector of answers and pushes the whole collection, but that would hide the per-case strings the tests are about. Since this is a pure refactor, the tests need no new assertions. The check is that both tests build and still pass with the same Row expectations. Anyone who later adds a similar test can reuse the helper instead of copying the lambda again.